The shard map can start its worker processes and report whether every slot is filled, but callers cannot store or fetch anything through it. I need `shard_map_insert(map, key, value)`, returning 1 on success and 0 otherwise, and `shard_map_lookup(map, key)`, returning the worker's reply bytes or nothing. Each key has to reach exactly one worker, chosen by its hash, in the wire format the workers read. Anything the map cannot carry must be refused without sending a byte: a key or value holding a zero byte, a null or empty map, or a shard whose worker never started.

Today this file builds the map. It forks workers into `map->workers` and leaves a slot as nullptr where a fork failed, and `shard_map_is_complete` reports whether any slot is empty. Nothing sends a request down a worker's pipe, so the map can be created but not used. The pieces I need already exist elsewhere: `pad_key`, `padded_key_length` and `key_word_hash` from the key-hash header, and the pipe helpers (`pipe_write_all`, `pipe_write_u64`, `pipe_read_u64`, `pipe_read_all`, `pipe_discard`), which take the worker's pidfd as the peer.

Routing has to match the way the keys were hashed. I will pad the key with `pad_key(key, KEY_UNIT)`, hash the padded bytes with `key_word_hash`, and take the result modulo `shard_count`. The slot can be nullptr, so the routing helper returns a pointer and both entry points refuse when it is null. The validity checks come before the pad and the route: a null map, a zero `shard_count`, or a zero byte in the key or the value. That way a refusal never writes anything. I refuse the zero byte because padding and the worker's "missing" reply probably rely on it. A one-byte "\0" reply body is exactly what a lookup miss looks like, and I pass that body through unchanged.

For framing I want one function, `send_request`, that writes the 24-byte `RequestHeader` and then switches on `header.op`. An insert sends the key length, the value length, the key bytes and the value bytes. A lookup sends the key length and the key bytes, then reads the reply. Any other op sends only the header. Keeping the framing in one place that takes a filled header stops the two entry points from drifting apart. It also lets other code build requests, which is why it is not in the anonymous namespace. It probably needs a declaration in the header, which I still have to check. The header goes out zero-initialised, so a lookup carries `value_length` 0 and no stray bytes. The header holds the lengths and the lengths are also sent as separate words. I should confirm against the worker's reader that this is the layout it expects.

The padded buffer can be longer than the length that goes on the wire, so I send `padded_key.first(header.key_length)` and not the whole buffer. A key of exactly eight characters must go out as those eight bytes with no trailing zero. For short keys such as "A" and "abc", the lengths on the wire are whatever `padded_key_length` returns.

The reply path has one edge case that matters: allocation failure. If `byte_buffer_new(length)` fails after the length word has been read, simply returning would leave the body in the pipe. The next lookup would then read body bytes as a length. So I drain exactly `length` bytes with `pipe_discard` before reporting failure, which keeps the stream aligned for the next reply.

The tests can use a map whose handles point at pipes the test holds, with no process behind them. They should pin down several things. An insert lands whole on the chosen shard only, checked against a table of keys and their expected shards among four. The byte sizes should be exact, including the eight-character key. A lookup writes exactly its request and returns planted reply bodies of "hello", an empty body and "\0". Every refused call writes nothing to any pipe. Finally, a reply too large to allocate is drained, and the next reply is read correctly.